Each benchmark program ends with its own small summary of ratios. The programs differ in wording, column layout and in which time they keep, so the numbers cannot be read side by side. With repeated runs, a ratio can rest on one noisy run instead of a typical one. I want every benchmark, including the space one, to end with ratios of the median times in one shared format. Each line should name the graph and the baseline it divides by. Skipped or filtered benchmarks should still leave the other ratios printed.

Today the space benchmark sets up Google Benchmark by hand. It calls Initialize, returns 1 when ReportUnrecognizedArguments complains, runs everything through a SummaryReporter from summary_reporter.h, then calls Shutdown. It prints a blank line and five ratios through a local PrintRatio over reporter.realTime. That helper looks up two names, returns silently if either is missing, and prints both times and their quotient with its own printf layout. The plane and equation benchmarks carry near copies: one has a precision table, and one defines a private SummaryReporter that keeps GetAdjustedRealTime per benchmark name. A map filled that way probably keeps whichever run came last under a name, so with repetitions the ratio follows one run rather than the median. Every copy also picks its own format.

Patching each file's reporter to take medians would keep the duplication. I would rather use the shared helper the other benchmarks are moving to, bench/bench_summary.h. It provides RunBenchmarks, which fills a MedianTimes and returns false where the old code returned 1, plus PrintRatioHeader and PrintRatio. Here the space benchmark's own PrintRatio and its summary_reporter.h include go away, and so do cstdio and map, since nothing else in the file needs them. The labels change as well. In a shared table the reader may not know which program printed a line, so each label gains "space" where it is the top-level item and names its divisor, as in "space frame: surface, axes, labels / axes". The two indented lines keep their leading spaces so they still read as parts of the preparation cost.

The keys keep the "/real_time" suffix because these benchmarks still call UseRealTime; the renderer draws on its own threads, so wall time is what counts. The shared PrintRatio still needs a look to confirm it skips a pair when either name is absent, as the old one did. Otherwise a filtered run would print garbage or stop. I also need to check that the header supplies the blank line the old code printed.

A test should run with a filter that leaves out AxesFrame and confirm that only the preparation ratios appear. It should run with repetitions and confirm each ratio is the quotient of the medians. It should pass an unknown flag and confirm the exit code is still 1.